The workbench window seeks link turns and the link suggestion (and probably the map) in the background even when the window is not on screen. That is wasted work for a window nobody is looking at. A closed window should still keep its analysed rows up to date as the entries change. It should not start the link search at all. Once the window is shown, it should catch up: seek the link turns, produce a suggestion with a nonzero best N4, and fill each row's link turns.

Today a WorkbenchWindow starts analysing its entries as soon as it is constructed. The link-turn search and the suggestion in the link bar follow from that, whether or not the window shows. The existing tests never call show(). They construct the window and wait on upToDate(), then read linkBar().suggestion().bestN4 and row link turns. So they depend on the link search running in a hidden window. I want to gate that search on visibility, probably by reacting to the show event. The row analysis should stay tied to the entries alone, because upToDate() is meant to hold for a closed window too.

Gating on the show event, not on something the caller must request, keeps the window self-contained: callers just show it. The edge case is a window that was hidden while entries changed. When it shows, it must start the search for the current state rather than assume earlier results are valid. If entries change again while it is shown, the search should rerun as it does now.

Tests that rely on the link suggestion, such as the one following entries, need an explicit show() before waiting. The translation test also constructs a window and reads its title and headers, so it gets a show() too. A new test should pin the behaviour down. It waits for upToDate() on a hidden window, then waits briefly (50 ms) and checks that linkBar().busy() is false and bestN4 is 0. After show() it waits, up to 20000 ms, for linkTurnsUpToDate() and a positive bestN4, then checks that row 4's linkTurns is non-empty.